The host program can install and uninstall services, but once they are installed it offers no way to see or control them. Users have to fall back on other Windows tools to list, query, start, stop or restart them, and there is no way to get an installed definition back as a file. The host should gain -list (with -t for tab-separated output), -status, -start, -stop, -restart and -export. Each command should wait for the service to reach its new state, say plainly what happened and return an exit code that scripts can rely on.

Today the command line knows Usage, Version, Install, Uninstall, Service and Console, and nothing else. The display helpers are split. One file has a private StartTypeText and a StateText for the ScmService code. A second StateText in the shared host code has no case for SERVICE_STOPPED, so a stopped service would show as "??". Status and list both need the full set of state names, so I keep a single copy. StateText gains the Stopped case, and StartTypeText moves next to it in the shared code. The private pair goes away, and anything that called it has to be pointed at the shared versions.

The parser takes the new commands, each but -list with a service name. -export also accepts an optional output file, which may contain blanks whether or not it is quoted, in line with the existing rule for paths. Invocation therefore gains a file field and a tabs flag. -list takes only -t; /list /t works as well, and any other word after it falls back to usage. An unclosed quote, a missing name, or a wrong-case flag such as -Start also fall back to usage. The parser unit tests pin each of these cases, including the path with blanks.

Listing must show only the services that run this host, not every service on the machine. IsOwnBinaryPath already exists in the ScmService code, but it is probably tied to the running program. I want a pure check, RunsHost, that takes the host path as a parameter so it can be tested on plain strings. It compares the whole registered command line, quoted or not, ignores letter case as Windows does for paths, and accepts -s or nothing after the program. A different folder, the console form with -c, an unrelated svchost line and an empty string must all come out as not ours.

The exit codes are the contract. Success is 0, failure to start is 1, a usage error is 2, a stopped service under -status is 3, and a service that is not installed is 4. Start, stop and restart wait for the state to settle. A start reports the process it runs as, and a stop confirms the service is stopped. Starting or stopping something already in that state is not an error and says so. When a start fails, the output has to show the service's exit code in words, for example "service-specific 2 (the program could not be started)". -status shows the state and the last exit code. The integration test installs one service that runs the example console program and one whose program path cannot be started. It then walks through a table of command, expected code and expected text, and the order of the steps matters because each one depends on the state left by the one before.

Export has to give back exactly what the editor wrote. The test builds a definition with the editor's writer, with arguments that contain quotes and a percent sign, an environment entry with semicolons, a post-service, a priority, a job type and a debug log. It installs that file, exports it to a file and to standard output, and compares both byte for byte with the original. Standard output therefore must not add line-ending changes or trailing text, so it probably needs binary mode. Finally the test uninstalls the service, reinstalls it from the exported file and exports again, which must give the same bytes. This shows that the export is complete and not just similar.

Exporting a service that is not installed must also return 4. The test also has to check that -restart on a missing service and -list with an extra word return the right codes, so that the error paths stay covered as well as the happy ones.